On PostgreSQL the application server connects with whatever role the administrator gives it, often the database owner or a superuser, and nothing sets up a narrower login. We need a way to create, or re-apply, a dedicated login role that can read and write only the business tables and the users' settings, cannot change the server's own tables or create objects, and cannot reach server-side file or session functions. We also need a way to tell when the server runs as a superuser. Separately, the seeded cost program joins item descriptions across companies, so another company's items show up in results.

Today `InitDatabase` seeds the cost program's `M11_SELECT` as a left join from CSTME to INVMB on `INVMB.MB001 = CSTME.ME001` alone. Both tables carry a COMPANY column. When two companies use the same item code, a cost row picks up the other company's item name, unit and spec, and it can appear more than once. The fix is to add `AND INVMB.COMPANY = CSTME.COMPANY` to the join. No other part of the program definition needs to change.

The larger gap is the database login itself. Nothing in this file prepares a PostgreSQL role for the server, so every rule about what client text may do rests only on the parser. I want a function the admin tool calls that creates the role, or alters it if it already exists, and then sets its grants. It should run inside `InTransaction`, so a failure partway leaves the old grants in place. On SQLite there is no role to create, because access is governed by the file's rights, so I throw `EStorageError` and say that.

Role names, database names and passwords cannot be bound as parameters in CREATE ROLE, GRANT or REVOKE, so they end up in the statement text and each needs a check first. The role must be a plain lower-case identifier of at most 63 characters that starts with a letter or underscore and then uses only letters, digits and underscores. That lets me use it unquoted. I get the database name from `current_database()`, wrap it in double quotes and refuse it if it contains a quote character. The password goes through `QuoteSql` from SqlText.h, which I need to include along with `<cctype>`. Before that, I refuse control characters and backslashes in it. The existence check goes against pg_roles with a bound parameter. An empty password leaves any existing password unchanged on ALTER. The attributes list is LOGIN plus NOSUPERUSER, NOCREATEDB, NOCREATEROLE, NOREPLICATION, NOBYPASSRLS and NOINHERIT.

For grants, I revoke CREATE on schema public and TEMPORARY on the database from PUBLIC, then grant CONNECT and schema USAGE to the role. I could grant on all tables in the schema in one statement, but walking `Tables()` lets me tell tables apart. The PMV_ tables the tool writes get SELECT only, except PMV_USERDEFINE, which users write. Every other table gets SELECT, INSERT, UPDATE and DELETE. Each table first gets REVOKE ALL, so running the function again resets the grants instead of adding to them. Last, a DO block revokes EXECUTE from PUBLIC on the large-object functions and a named set of pg_catalog functions, including the file readers, pg_sleep, backend cancel and terminate, config reload and the dblink calls. The connecting role needs enough rights to do all of this. If it lacks them, the error propagates and the transaction rolls back.

I also add `IsSuperuser`, which returns false off PostgreSQL and otherwise reads `rolsuper` for `current_user`. Callers such as server startup or the admin tool can use it to warn or refuse. Where it gets called still needs a look, as do the declarations in Database.h and the connection settings that switch the server to the new role.

Tests should check the following. Re-running the function on an existing role succeeds. SQLite refuses. Role names with upper case, quotes or spaces are refused. The role cannot create tables or temporary tables and cannot write PMV_ tables other than PMV_USERDEFINE. Calling lo_ or pg_read_file as the role fails. `IsSuperuser` is false for the role. The hostile-SQL suite connects as this role and confirms that no row of the other company leaks through the M11 join.